The pending-upload functions of the subtitle editor's store each carry a workaround. The shared helper that runs store jobs off the main thread cannot return an empty optional as a real answer; it treats one as a failure. So readPendingUpload and replaceWithServerCopyUnlessPending wrap their job's result in a second optional and unwrap it again. The empty-key refusal is also checked by hand at the top of each pending-upload call and documented only for that group. The helper should return "nothing" answers as they are, and every store operation should refuse an empty key the same way.

Today onStoreThread runs the job on the store thread and fills an Outcome<T> with `o.value = job()`, or sets `o.error` from a caught AppError or std::exception. When T is itself a std::optional, that assignment is a problem. The returned optional is converted into the outer optional, so an empty inner result leaves `o.value` disengaged. On the awaiting side that looks the same as a job that produced nothing, which is a failure. The code already knows this. readPendingUpload has the comment "Wrapped once more: an empty optional is a value here, not a failure", builds a `wrapped` lambda calling `std::make_optional(job())`, awaits a `std::optional<Result>`, and dereferences it. replaceWithServerCopyUnlessPending does the same dance without the comment.

The real fault is in the helper, so I fix it there. Writing `o.value.emplace(job())` always constructs the stored T from the job's result, and an engaged outer optional then means "the job answered", even when that answer is an empty optional. I'll put a short comment at that spot so the next reader doesn't "simplify" it back into an assignment. Once that holds, both callers drop their `Result` alias and wrapper. They await `onStoreThread<std::optional<PendingUpload>>` and `onStoreThread<std::optional<QString>>` directly and co_return the awaited value. The alternative the code suggests is to keep wrapping at each call site. That leaves every future optional-returning store job one forgotten wrapper away from reporting "no marker" as an error, so I don't want it.

The second half is the empty-key rule. requireKey sits among the pending-upload functions, and the header places its comment, "Every operation of the store refuses an empty key", under the pending-upload section. Yet markPendingUpload, saveCustomSubtitleForUpload, readPendingUpload, clearPendingUpload and replaceWithServerCopyUnlessPending each call it by hand at their top. I'm moving the definition to the start of the store section and its declaration and comment up under the header's store heading. I'm also dropping those five hand calls. That is only right if the refusal happens somewhere every store job passes through. Resolving the key's path is the natural spot, since each of these jobs calls resolveStorePath, but I still need to check that this holds before I rely on it. An AppError raised inside the job is caught by onStoreThread and reported as the outcome's error. The caller should still see kEmptyKeyText at its co_await rather than before the task starts, though I want to confirm the message survives that route.

Edge cases are mostly about optionals. A job that returns an empty optional must come back as std::nullopt with no error. A job that returns a value must come back engaged. A job that throws must still surface its message and must not be mistaken for an empty answer. For non-optional T, such as QString or bool, emplace behaves like the old assignment, so markPendingUpload, saveCustomSubtitleForUpload and clearPendingUpload are unaffected apart from where the key check now happens.

Nearby, EditedSubtitleServerCopy stops exposing workingCopyKey and uses m_video.storageKey() directly. It already logs kEmptyKeyText and returns early for an empty key in scheduleUpload, so that caller doesn't depend on where the store raises the error.

Tests should pin down a few things. readPendingUpload on a key with no marker yields std::nullopt without throwing. replaceWithServerCopyUnlessPending yields std::nullopt while a marker is pending and the written path otherwise. Every store operation, including getCustomSubtitlePathForVideo, rejects an empty key with an AppError carrying kEmptyKeyText. A job that throws is reported as an error, never as an empty result.